The server form's Decompress returns false for any text without a project of ours, so callers cannot tell broken or cut-off bytes from well-formed XML that simply holds no project. Decompress should fail only when the bytes don't inflate or aren't complete XML, leaving Read to report "no project" or "newer version".

Today ReadProjectXml gives only a bool and a code. kXmlReadNoProject covers three different outcomes: text that isn't XML, a document that is cut off, and complete XML with another root, no project, or two projects. Decompress returns !lacksProject_, so all three look the same to the caller. To separate them, I am adding an optional out-parameter, bool* wellFormed, that defaults to nullptr so existing callers still compile. The reader's Failed struct gets a wellFormed field, set only when the parser reached the end of the text. Decompress then returns true when the read succeeds, when the code is kXmlReadNewerVersion, or when the text is well formed.

The header comment and the Decompress comment both need to describe the new contract. The tests should pin several cases: "another root", "no project" and "two projects" decompress, but Read fails with kXmlReadNoProject and LacksProject is true. "Another root cut off" and truncated or corrupt streams must still fail Decompress.